When the native game receives SIGTERM or SIGINT, for example from a system shutdown or Ctrl+C, it should end as if the player had confirmed quitting. Scores should be saved, no quit question should appear and no farewell should be shown. It must also never hang inside an open dialog.

Today SDL installs its own signal handlers, so a signal turns into an SDL_QUIT event, and that leads to the quit question. The dialog loop in RunDialog blocks in SDL_WaitEvent, so nothing in that loop can notice outside state while no events arrive. I will have the program turn off SDL's handlers and set a shared Terminated atomic from plain signal handlers. This file then has to react to it. RunWindowLoop already polls with a 100 ms timeout, so on each pass it can set QuitConfirmed when Terminated is set. That reuses the same path as answering Yes, which probably takes care of score saving in Shutdown.

RunDialog needs a bounded wait. SDL_WaitEventTimeout with 200 ms lets it check Terminated and break out. On a timeout it skips the redraw and continues, so idle dialogs don't repaint every tick. The farewell is skipped elsewhere when Terminated is set. A test should send SIGTERM both while a dialog is open and while the game is idle, and check that the process exits, saves scores and shows no question and no farewell.